The dialog tests can save a window's pixels as a PNG (the prompt, the about box and the help text), but that ability is private to this one test file. Other GUI tests, such as upcoming checks on the print preview window, need the same record: the same output folder taken from VKE_SCREEN_DIR, the same naming, and the captured image handed back for assertions. Copying it into each test file would let the copies drift apart. Make snapshotting one shared test facility. The dialog tests should keep producing the same images and keep their pixel checks unchanged.

Right now this test file defines two helpers in its anonymous namespace. ScreenDir reads VKE_SCREEN_DIR and falls back to "." when it is unset. Snapshot takes a window's client size and makes a wxBitmap of that size. It opens a wxClientDC on the window and a wxMemoryDC on the bitmap, blits the screen into memory, converts the result to a wxImage, saves it as name.png in the screen folder and returns the image. Three tests call it. The prompt test and the help-text test ignore the return value. The about-box test keeps the image in picture so it can check that the box is white.

Because both helpers sit in an anonymous namespace, no other test can reach them. The application is gaining a ShowPrintPreview function that opens a wxPreviewFrame at a given size over a parent. A test for that will probably want to capture the frame the same way. The choices are to copy the helper or to share it. Copying means two versions of the environment lookup and the blit, and they would drift. So I'll move both helpers into a shared test support unit under a test namespace and call test::Snapshot from here. I'll keep the signature as it is: a wxWindow* and a name in, a wxImage out.

Once the helpers move, this file no longer needs wx/dcclient.h or wx/dcmemory.h, so those includes go; the shared unit has to include them instead. The three call sites just gain the qualifier. The shared declaration has to be reachable from this file, so it needs an include of wherever I put it, and the test build target has to compile and link the new source. I need to check how the test targets are put together before I place it. ScreenDir can stay internal to the shared unit, since nothing here calls it directly anymore.

The behaviour to preserve is narrow. The files should still be named prompt.png, about.png and help-text.png in VKE_SCREEN_DIR, or in the working directory when it is unset. The about test's check on the returned pixels has to pass unchanged, because it is the only test that uses the image rather than the file. Running the existing dialog tests both with and without the variable set should be enough to confirm that the move changed nothing.